Several zx test files each carry their own copy of the code that creates a QApplication on demand and of the helper that acts on a modal dialog once it appears. The copies have already drifted apart: the palette tests wait on a shared patience constant, while the others hard-code 200 tries. The tests should draw on one shared version instead, so that timing and behaviour stay consistent.

Right now the palette test file defines EnsureApp, which creates a QApplication named "tests_zx" if no core application exists and reports whether the instance is a QApplication. It also defines WhenShown, which polls QApplication::activeModalWidget on a single-shot timer. The first try fires at 0 ms and each retry waits 10 ms. Once a modal exists it runs the action and then rejects the dialog if it is still visible, so a failing check cannot hang the test. Other test files repeat one or both of the same two functions. The palette copy bounds its retries by testutil::PatientWaitMs / 10, while the other WhenShown copies use a literal 200. That drift is the real cost of copying.

I am moving EnsureApp into a small zx_app header and WhenShown into a modal header under the testutil namespace. Each file includes the headers it needs and pulls WhenShown in with a using declaration, so the call sites stay the same. I prefer the PatientWaitMs-based bound for the shared version because one shared constant is what keeps the files from drifting again. The header definitions need to be inline, or the same functions will be defined more than once at link time. The PaletteWindows fixture still has to skip when there is no QApplication. The existing dialog tests should keep passing without changes, and they cover the helper's behaviour.